In the automatic series mode, a busy panel makes closing the window fail with a "busy" message, and the next radio simply starts, so the program can never be quit. Once the user asks to quit, no panel should start another radio, and the program should exit after the running ones finish.

Today closeEvent checks client_->AnyBusy(). If any panel is busy, it ignores the event, shows kTextBusy outside auto mode, and returns. Nothing is remembered. When radios keep arriving, a new one starts as soon as the last is done, so a check at any moment tends to find something busy and the user never gets out. The closing sequence already exists: ExitRequest starts the close timer, which waits for busy panels and tries again every second. I will route the user's close through it instead of a bare busy check. Outside AutoMode I always ignore the event and call ExitRequest(0) unless Closing() is already true. That leaves the timer to end the program. I keep the window open even when nothing looks busy right now, because a panel may begin a radio between my check and the actual shutdown. The busy message still appears each time the user tries while something is running. AutoMode keeps its old accept/ignore behaviour.

I still need to confirm that the closing state really stops panels from taking on a new radio. Tests should cover three things. First, repeated close() calls each return false and show the message. Second, Closing() becomes true and the timer settles at an interval of 1000. Third, with radios swapped in after each reset, quit is called with 0 after exactly two are programmed, and the newcomers receive no loop commands.